The editor tag file, the plug-in that the unit and string-list editors edit in place, can only be opened as a real file on disk. So every check of how it reads a header, refuses a short file or writes a tag back needs real files in a folder. It should also work with any byte source supplied to it, such as one held in memory. Opening from disk must stay the default and behave as it does now. The header layout (name, type, id, data length) should also be described in one place instead of as offsets repeated in each file.

Today EditorTagFile holds a File by value. chooseAndOpen closes it and constructs a new one with ReadWrite access and DenyWrite sharing. readHeader seeks to 0 and reads 64 bytes. readData seeks to kTagHeaderSize and reads. writeTag seeks to 0 and writes the header and then the data in sequence. The field layout lives in a private namespace: kNameWidth 32, kCodeWidth 4, and offsets 32, 36 and 52 for type, id and data length. putField zero-pads text, and readBigEndian32/writeBigEndian32 handle the length. TagEntry and PlugInWriter hard-code the same offsets (32, 36, 48, 52 and so on), and all of them are tied to File and its seek position.

The cause is that ownership and creation of the file are fixed inside the class. The plug-in path only becomes known after the prompter returns a choice, so I can't just pass an open source to the constructor. I also want to avoid a subclass hook: a function member makes the dependency explicit. So the constructor takes a callable that turns a path into a std::unique_ptr<ByteSource>. It defaults to a static function that builds a File with the same ReadWrite/DenyWrite arguments, and the header comment about never truncating and denying other writers moves onto that default. The member becomes a std::unique_ptr<ByteSource>. close() becomes reset(), and fileOpen() becomes a null check. The header file then includes byte_source.h and tag_header.h instead of file.h and tag_entry.h. The .cpp file now includes file.h for File and FileError.

ByteSource works by position, so I switch to readAt and writeAt and drop the seeks. writeTag then writes the header at 0 and the data at kTagHeaderSize explicitly. Before, the data followed the header through the stream position. The two are equivalent only because the header is exactly kTagHeaderSize bytes, which the type already guarantees. readData keeps its order: it asks length() first and compares it with kTagHeaderSize plus size in 64-bit arithmetic before allocating, so a header claiming 4 GB still allocates nothing.

For the layout, I use the shared tag_header field descriptors (kName, kType, kId, kDataLength) with fieldText, fieldNumber, setFieldText and setFieldNumber. This replaces putField and bytesText. setFieldText has to keep putField's behaviour: copy at most the field width, then zero the rest. name_ must still hold all 32 raw bytes, zeros included, as the accessor comment promises. That means assigning from fieldText without trimming at a NUL. TagEntry is different: it trims its display name with upToNul. headerWith still never touches the type field.

There are edge cases. After chooseAndOpen succeeds, openPlugIn calls file_->length() when readHeader fails, and tooShortMessage dereferences file_->path(). This relies on the opener always producing an open source or throwing FileError, which the existing catch already turns into a message. Any test opener has to follow that contract. refuse() still resets the source, so filePath() goes back to empty.

Along with this, TagEntry::readFrom takes a ByteSource and a position, and PlugInWriter reads from a const ByteSource by position, advancing its own offset in copyData. Construction sites of EditorTagFile probably keep compiling through the default argument, but that still needs a look. Tests should use an in-memory ByteSource and pin down several things: header fields read from a known 64-byte header, with zero bytes kept in name and id; a name longer than 32 bytes truncated and a short one zero-filled; writeTag putting the header at 0 and the data at 64; the too-short refusal message quoting the source's path and length; readData refusing a header that claims more data than the source holds; and the default opener still denying writes to other openers.